The array block allocator does two unrelated jobs in one function: it makes a fresh, empty block, and it moves an existing array into a bigger block. The fresh-block case has to carry size arithmetic, the large/small branch and checks for an existing array that it never uses. It also computes byte sizes inline even though a helper for that already exists. I'd like the two jobs to read and behave as two clear operations, with the same results as today.

Right now `array_block(capacity, old = nullptr)` covers both cases. It checks `capacity` for overflow and computes `bytes` and `used` by hand, with `used` set to zero when there is no `old`. It picks `std::realloc` or `new_block` from `used >= LARGE`, and only then returns early with a new `ArrayObject{{}, 0, capacity}` when `old` is null. So a fresh allocation passes through moving logic it doesn't need. The null checks on `old` hide which callers expect which behaviour. I'll split it into two overloads. One takes only `capacity`, checks for overflow, calls `new_block` and constructs the header. The other takes a required `old`, and both `used` and the realloc size come from `block_bytes` rather than repeated `sizeof` arithmetic. I'm choosing overloads over a separately named function so the call sites can stay as they are. Existing calls with one argument resolve to the new-block overload, and calls that pass `old` resolve to the mover.

The overflow check stays in both overloads. `block_bytes(capacity)` feeds realloc, so the guard has to run before it. It's worth a look whether `block_bytes` itself can wrap. I also need to check that no caller passes a possibly null `old` to the two-argument form, since the mover now dereferences it without a check. Tests should cover a fresh block with size zero, and growth on both sides of the 64 KiB `LARGE` threshold with the elements kept intact.